The main window shows several small faults. The window can be maximised even though its size is fixed, which makes no sense; it should offer only minimise and close. Text that the program puts into a narrow box shows its end rather than its beginning when it does not fit. The bold heading over the last column and the two percentage boxes are too tight for the substitute sans face, so their text gets clipped. The percentages should fit and sit centred in their boxes, and the heading should fit as well.

The frame is laid out with a fixed size, since build() ends by setting the layout's size constraint to SetFixedSize. The window flags are still the defaults, though, so the title bar offers a maximise button that does nothing useful. I want to set the flags explicitly: Qt::Window with CustomizeWindowHint, the title, the system menu, minimise and close, and no maximise hint. Doing it with flags rather than trying to block the resize keeps the decoration honest on the platforms that respect hints. The setWindowFlags call has to come before the window is shown, and build() is the right place for that.

syncText today only places the cursor when the rewrite happens during the user's own edit. That branch keeps the cursor near where the user typed. When the program sets the text itself, QLineEdit leaves the cursor at the end. In a box narrower than its text, that scrolls the view to the tail. Adding an else that puts the cursor at 0 makes the box show the beginning. The early return for unchanged text still holds, so a user who is navigating an unchanged box is not disturbed. I also need to update the comment above the function to state the new rule.

For the clipping, the cheaper fix is the font rather than the geometry. The boxes sit at fixed twips positions that mirror the form's layout, and widening them would shift the columns. So I derive a narrowBold from bold with stretch set to SemiCondensed. Where the substitute face has a condensed cut, it is used; where it has none, Qt probably falls back to the normal width, which is no worse than today. Label17's heading gets narrowBold. Text13 and Text14 get narrowBold too. I also give them slightly negative horizontal text margins of -2 so that the inner padding of the line edit does not eat the 495-twip width, and I centre them. The two boxes differ only in their model member and top offset, so I build them in a small loop over pairs of those values instead of repeating three calls for each.

The negative margins rely on QLineEdit tolerating them. Qt simply shrinks its internal padding, but the result needs a look on each style, because the frame could overlap the text. Centre alignment also interacts with the cursor-at-start rule. Once the text fits, alignment decides where it appears; only overflow brings scrolling into play, and then the start shows.

For testing, I want a check that the frame's windowFlags lack WindowMaximizeButtonHint but include the minimise and close hints. A second check sets a long text from the model into a narrow box and confirms cursorPosition() is 0. A third confirms the edit-time trimming behaviour still keeps the cursor relative to where the user typed. The screenshot writer would let me compare the headings and percentage boxes visually, and a test could also assert that horizontalAdvance of "100" in the chosen font fits the box's contents rect.